The test board server's hanging mode reads and logs requests but never answers them, so a test can only simulate a server that hangs forever. Tests also need a server that stalls and later replies, so a test can release the held requests and have them answered as if they had just arrived.

Right now `Read` parses the request, and if `Hold` is set it appends it to `requests` and returns, leaving the socket open with nothing kept to answer it later. Otherwise it builds the reply inline, records `Status` and `BodyBytes`, logs the request, writes and disconnects. I am moving the reply-building into its own `Respond` so both the normal path and a deferred path use it. When holding, I keep each socket paired with its request in a `held` list. In the normal path I call `Respond` before logging, so the log still gets the status and size. Held entries are logged when they arrive, so their log copies keep `Status` 0. I note that in the header rather than searching the log to patch entries.

The client may drop the connection while its request is held, so the stored socket is a `QPointer` and a null one is skipped. Whether sockets are deleted on disconnect elsewhere is probably worth a look. I take the list with `std::exchange` before looping, so answering starts from an empty list and any new held requests are not mixed in. A test should pin several things. A held request gets no reply until the new call. After the call it gets the normal reply. A client that disconnected earlier is skipped without a crash. A second call answers nothing.